When the remote version.txt or a package cannot be downloaded, the log names no cause that a publisher can act on. Today a failure either says nothing or gives a bare WinHTTP error number, and a package answer of the wrong size is only caught after it has been stored. Each download failure should log one line, "<name> cannot be downloaded: <cause>", in plain words. A package answer whose size differs from the one in version.txt should be refused before anything is written, so a misconfigured server is diagnosed at once.

Today DownloadVersionFile logs its retries and the refusal of a file over kVersionFileLimit. Failures are classified by FailureOf, which sorts WinHTTP errors into Refused, Unreachable and Failed but only reports "error " plus the number. A publisher cannot tell a DNS problem from a certificate refused for the wrong host name. I am replacing that with a table that maps each error to its HttpEnd and to a sentence. I chose a table over adding more branches to FailureOf because the error, whether a retry helps, and the words belong together in one entry. For refused certificates I read the secure-failure flags so I can say expired, revoked, wrong host name or untrusted. Wine does not separate these cases, so its secure channel error gets a combined sentence.

The header comments have to state the contract. DownloadVersionFile logs "<name> cannot be downloaded: <cause>" when it fails, and this line covers the size refusal and the final give-up. DownloadPackage refuses an answer whose size differs from the one `check` names before storing a byte, and it cuts a body without a length at that size. A failure that is not retried logs the same line. Tests should pin down the exact line for a refused certificate, an unresolved name and a mismatched size. They should also check that nothing is stored and that a retried failure does not log a cause line on each attempt.